The command-line tool has no translated wording for several failures. These are an interrupted command, programming that stops partway and leaves the station erased or only partly programmed, programming refused because the station backup failed, and an output folder that cannot be created or written to. Users need clear Czech and English messages for each, because some of these situations leave a station that is not measuring.

The kAdded table holds AddedText entries, each pairing a numeric id with Czech and English text. It already covers messages like the dialout serial-port hint, and it continues with a live-tracking block starting at 1140. The command-line code needs four more messages. I'll add them as their own "Command line" block with ids 1060 through 1063, placed before the live-tracking entries. I have to check that none of these ids is already taken elsewhere in the table. The folder message uses %1 for the path, as the serial-port message does for the port.

The partial-programming message has to state the danger plainly: the station is erased or half-programmed and is not measuring. The backup-failure message should point the user to the existing --no-backup option rather than hide it. The command-line code that reports these errors probably still needs wiring to the new ids. A test should look up each id in both languages and confirm that %1 substitutes correctly.